The BusGuard class names its data members with a trailing underscore (depth_, held_, guard_, cutWaits_). The neighbouring classes that work with it, such as RunControl and DeviceList, use the same trailing-underscore style today. Every class in the logging code should name data members with an m_ prefix instead, so the code reads one way and new members follow a single convention. Behaviour must not change.

BusGuard keeps a depth counter and a list of held requests. Its nested Activity class raises the counter on construction, lowers it on destruction, and holds a CutWaitsWhen that ends waits when STOP or Close is held. Both use the trailing-underscore style, which is the style to replace. This is a pure rename. Activity reaches into the guard's private counter directly, so that access has to follow the rename too. The holdWhileBusy and takeHeld definitions elsewhere touch held_ and need updating. RunControl, DeviceList and the test helpers (HeldValues, Adapter) move to the m_ style as well, so the whole codebase agrees.

I am not changing any logic. That means busy() still means depth greater than zero, a repeated request is still held once, and a held Close still clears the rest. I am not adding accessors for Activity, since private access is the existing design and changing it would go beyond the naming goal. The existing tests should pass unchanged. A build plus those tests is enough to confirm that no reference was missed.